Writing and sizing JSON strings is slower than it should be on processors with 32-byte vectors, and log text is the common case: long lines with a line end or a quote every few dozen bytes. The writers move through a string sixteen bytes at a time, and the sizing pass finishes a long string's last bytes in small steps. Strings should be written and sized in wider blocks where the CPU allows it. Output must stay byte-for-byte the same for both writers, including the Latin-1 one, with nothing written past the end and the above-ASCII flag still correct.

Today write_body, which serves write_string_body_to and, with kLatin1, the Latin-1 writer, runs an SSE2 loop of sixteen-byte blocks. A block with no escape is stored whole. With SSSE3 and popcnt, a block whose escapes all take the short form goes through expand_short_escapes16. Any other block is stored up to its first escape, or copied up to its first two-byte character. Under sixteen bytes, the rest is done byte by byte. On the sizing side, escape_extras32 counts the extra bytes of 32-byte blocks. It stops with fewer than 32 left, and the comment I am adding notes that the tail then takes a step of sixteen and up to fifteen steps of one byte each. For log text, where every token has such a tail, that is a large share of the work.

For sizing, the caller passes at least 64 bytes. So once at least 32 bytes have been consumed (p - *at >= 32), I can load the string's last 32 bytes as one overlapping vector. I mask off the lanes already counted: a lane is fresh when its index is at least 32 - (end - p). I run the same control, quote and backslash tests and the short_form lookup, zero the stale lanes before the sum of absolute differences, and set p to end. The kHigh seen vector also has to take only fresh lanes, so the above-ASCII answer stays tied to what this call covers.

For writing, I split the sixteen-byte step into an always-inline body_step16 and the byte-wise tail into body_rest, so both the old path and a new AVX2 path can share them. write_body_wide runs when the string has at least 32 bytes and the CPU has AVX2 and popcnt. A block of 32 with nothing to stop on is stored whole. For kLatin1 the stop mask ORs in v, so any byte above ASCII counts as a stop. A block whose escapes are all quote, backslash or one of \b \t \n \f \r is expanded at once. The letters come from a 16-entry table indexed through a saturating add of 0x70, which sends bytes from 0x10 up past 0x7F so the shuffle yields zero for them. Each byte is interleaved with its second byte, and the four groups of eight are shuffled with the kExpand rows, the same scheme expand_short_escapes16 uses per half.

Every other block takes one sixteen-byte step, and I pass false for shuffle on purpose. expand_short_escapes16 is built without the VEX forms, and legacy SSE instructions run while upper halves are dirty are very costly. I could have made a wide version of the long-escape and Latin-1 paths, but one narrow step keeps the logic in one place. After the loop I call _mm256_zeroupper myself, because the compiler does not put one before the later calls. Then the ordinary sixteen-byte steps, with shuffle, and body_rest finish the string.

The edges need care. Each group's 16-byte store can reach eight bytes past its own output, so the wide expansion needs room after the block. I require end - p >= 48 so that the sixteen input bytes after the block guarantee at least eight output bytes even when they are all two-byte characters. The Latin-1 expansion is allowed only when no byte in the block is above ASCII, since a two-byte character writes one byte and breaks the one-for-one-or-more assumption. The masked tail in sizing must neither double-count nor miss lanes at any remainder from 1 to 31.

A test should build mixed strings, plain bytes weighed heaviest, across every length around these edges, roughly 30 to 200. It should use short and long escapes, 0x7F and two-byte characters, in varying densities, with ASCII-only rounds included. Both writers and written_string_size should match a byte-wise reference. The above flag should start out wrong so the call is forced to set it. A run of sentinel bytes after the output should show nothing is written past the end.